While a folder is shown and followed live, the list drifts from what is on disk. A folder moved or made inside can miss files created in it just after it is read. The same folder can be listed twice when it shows up while the first load is still running. A file renamed over a listed one appears twice. A subfolder moved away keeps reporting changes under its old path. A folder that leaves and comes back may not be listed again. The live list should match the disk: each file once, with nothing lost.

Today `Load` walks the shown folder with a `ScanStream`, and `WatchLoop` reacts to watcher events. When a folder is made or moved in, it runs `StreamFolder` on it and watches each subfolder from the `folder` callback. That callback fires when the walk lists a folder, which is after the folder has been read. Anything created between the read and the watch is missed. Each walk also keeps its own `seen_` set of folder ids. A folder reached by both the load and a later sub-walk is therefore listed twice, and the two walks have no shared way to learn that a folder has gone.

The first fix is to watch before reading. `ScanStream` gets an `entering` hook that the walk calls on the reading thread just before `EnumFolder`, and the sub-walk in `WatchLoop` watches from there, still sending `WatchOff` on ENOSPC. Watching first closes the gap, but it means a file can arrive twice: once from the read and once from its creation event. I could filter events against what the walk read, but the walk and the watcher run on different threads. Filtering at the point where live files are applied is simpler. `Apply` calls `DropListed` on live `Files`. For the folders those files name, it collects the paths already in `files_` that are not marked in `gone_`, and drops any incoming path already there or repeated within the batch. The same check covers a file renamed over a listed one, since that shows up as a file made at a path already listed. If anything is dropped, the batch is rebuilt with `Prepared`, and an empty batch is not applied at all.

For folders that two walks reach, the load and every sub-walk share one `ReadOnce` owned by the `Job`. It maps folder id to the path that reached it and back. The walk's `FirstTime` uses it when `stream.once` is set and otherwise keeps its own `seen_`, so plain scans behave as before. If a new id arrives at a path already recorded, a folder has been put in place of another, so the old id is dropped. `Forget(prefix)` removes every folder under a path. That lets a folder that returns be listed again, and lets a reused inode number count as new.

Watches on a subfolder follow the folder rather than its name, so a subfolder moved out would keep reporting events under its old path. In `WatchLoop`, for every event except `Lost` and `SelfGone`, I treat folder+name+separator as an entry that is gone or replaced. I call `Unwatch` on it and `Forget` it in `job.once`. If a watch was actually dropped, or the entry is a folder, I skip the remaining events in the same batch that fall under that path, because they came through the old watches. A newly made folder is forgotten and then re-walked, and the re-walk reads whatever those skipped events described. The skip list is cleared on each `Wait` round.

The `FolderWatcher` interface needs `Unwatch` returning whether a watch existed, so every implementation needs it. The test doubles get one: `NoWatches` returns false and `LateWatches` passes it through. `Browser` declares `DropListed`.

Tests should pin down several cases. A file made after the folder is read but before it is watched appears exactly once. A file renamed over a listed one appears once. A subfolder moved away leaves the list and sends no more events under its old path. A folder that returns is listed again. Random sequences of creates, renames and moves should leave the list equal to the disk contents.